The waybill printer name is read straight out of the printer settings dialog's text box. That forces the dialog to be built just to learn which printer to use. The print settings should live on their own, with the dialog only showing them. Preview printing should then take the printer name from that shared place.

Right now `MainPreviewMenuHost::waybillPrinterName` returns `m.printSet()->Print_kd_Default_Text->text()`. Calling `printSet()` creates the `Form_PrintSet` window if it does not exist yet and runs `ensureLoaded`. So the preview menu is tied to a widget of another window, and the dialog has to be loaded as a side effect of printing. The printing host had a similar problem, which it worked around with a `printSetLoaded` check that read the file instead. Form_Main now holds the print options and hands them to the dialog. It also sets the default waybill printer there at load. So I'll read `m.printOptions().waybillPrinter()` and replace the `Form_PrintSet.h` include with `OrderRecord.h`, which is probably still needed for other code in this file.

The test should set the printer through `printOptions().setWaybillPrinter` and check that printing waybills still uses it. The host accessors that mirrored the dialog's boxes go away, and their callers probably need a look.